The data layer and the window wrappers around it carry a number of accessors and operations that nothing in the program calls. On ColumnInfo these are the layout geometry, band, visibility and initial value. On DataStore they are row discarding, setting item and row status, datetime getters and reading back the filter expression. Matching pass-throughs sit on DataWindow, along with a few stray helpers elsewhere. Each of these is surface that must be kept correct and documented without ever being exercised. The goal is to drop the unused API so that what remains is only what the application actually relies on, with no change in behaviour.

The DataStore and ColumnInfo classes have grown members that nothing calls. On ColumnInfo, visible(), initial(), x(), y(), widthUnits(), height() and band() each just read a property, sometimes through toInt. On DataStore there is rowsDiscard, which removes rows from a buffer and, for the primary buffer, shifts each sharing user's current row and emits rowsDeleted. There are also setItemStatus and setRowStatus, which rewrite the modified flags and the status, and for NotModified setRowStatus copies values into original. The two getItemDateTime overloads coerce to ColumnType::DateTime, and filterExpression returns m_filter. None of this is used by the program, so I want it gone.

Unused code like this is not harmless. rowsDiscard and the status setters manipulate row bookkeeping that other operations depend on: current-row adjustment, the modified vector and the original snapshot. If someone later changes how shared stores track rows, these paths would have to be kept consistent even though nothing calls them. The same goes for ItemStatus, an enum that only setItemStatus uses. With that setter gone, the enum should go too.

I could keep these members in case the application needs them later, or mark them deprecated. But a member that is never exercised is a member nobody has tested. I would rather bring one back, with a caller and a test, when it is actually wanted. So I remove the definitions and their declarations together. I keep setFilter and filter on DataStore because they are still part of its working API. I only drop the filterExpression getter.

The wrapper layer follows the same logic. DataWindow forwards getItemDateTime, setFilter, filter and a shareData overload that takes a DataStore pointer. Those forwards go. The shareData overload taking a DataWindow and shareDataOff stay. Removing the DataStore overload of shareData changes overload resolution for any call that passed a DataStore pointer. Such a call would now fail to compile rather than silently pick the other overload, which is acceptable. Other small unused pieces go in the same sweep: the Control() list on the page-button window, windows::findByTitle, and w_export::wf_clearmovproject. The exchange::clearMovProject function it wrapped probably needs a look to see whether it is still referenced anywhere.

The main risk is a caller I have not accounted for, such as a script binding, a test, or a generated window class that calls one of these by name. The build settles that: every removed declaration produces a compile error at any remaining use. I also need to check that no header still includes QDateTime solely for the removed getters. Leaving such an include in place is harmless, though. Nothing about remaining behaviour changes. getItemStatus, getRowStatus, rowsCopy, rowsMove, setFilter and filter keep their current bodies.

For tests, there is nothing new to assert about removed members. The existing suite should still pass unchanged, which shows the surviving API was untouched. I am also tidying the main window test, which is parameterized over kinds 1 and 5. It now takes ints directly instead of parsing strings, and it names instances with a shared KindName helper. The test should still run both kinds and keep checking the new-edit-save-delete cycle and the guide's geometry against the base page.